The desktop window still lacks several everyday git actions. I cannot stage, unstage or discard single lines of a hunk. I cannot amend the last commit. I cannot rename a branch. I cannot save a stash (with or without untracked files), pop one or drop one. On top of that, staging or unstaging a file throws the selection back to the first change, so working down a list means hunting for my place every time. I want these actions available from the window and the automation interface. After an operation on a file, the selection should stay with that file or land on its neighbour.

Today every file operation ends in `finish`, which clears the error and calls `reload`. That goes through `install_snapshot`, which ends in `select_first_change`. So staging a file in the middle of the unstaged list always jumps the selection to the top, and the diff scroll resets. I need a reload that knows which file the operation touched and in which list: `reload_following(state, area, path)`, plus a `finish_on` counterpart that uses it only on success and otherwise behaves like `finish`.

The rule for `reload_following` is as follows. If the file is still in the same list, select it there, and keep the old `diff_scroll` only when that file in that area was what the diff was showing. Otherwise, look for it in the other two lists. The file usually just moved, for example from unstaged to staged. If it is gone entirely, select the entry now at its old index, clamped to the last one, and reset the scroll. The table of "other" areas is indexed by `static_cast<int>(area)`, so it relies on the enum order being Staged, Unstaged, Untracked. I should check that order. If the file was not in the list before, or the list is now empty, the selection stays wherever `reload` left it. Since `line_pick` is new state, both `select_change` and `install_snapshot` must clear it so a half-made line pick never survives onto another file.

Line operations mirror the hunk ones. `stage_lines_of` takes the hunk index and positions counted below the hunk's header; the `staged` flag picks unstaging from the staged diff. `discard_lines_of` does the same against the work tree. Both take the optional `Shown` digest so a stale click on a hunk that has since changed is refused rather than applied to the wrong lines. The automation dispatcher validates the hunk header and parses the positions before calling them.

Amend is the more delicate one. `toggle_amend` loads HEAD's message into the box and, when turned off, gives back whatever text the box held. It is refused on a branch with no commits and during a merge. If HEAD is already on the upstream, the first press only arms the toggle, using the same confirm pattern as deleting an unmerged branch. `pushed_head_text` supplies the wording so the automation path can demand `"confirmed": true`. I am also adding `separated_summary`, because a message typed as summary, one newline, then body should get the blank line git expects. Branch rename reuses the branch bar's input: `start_rename` fills it, and `create_branch_from_window` then either creates or renames. For stashes, saving takes an untracked option, and pop keeps the stash when its apply conflicts.

Tests should pin down several things. Staging a middle file keeps it selected in the staged list. Re-staging a partially staged file stays in its area and keeps the scroll. Discarding the last file selects the new last entry. An emptied list does not crash. Amend toggles off to the previous text. A pushed HEAD needs confirmation. `separated_summary` inserts exactly one blank line only after a single line break. A conflicting pop leaves the stash in place.